Buffer files written during monitoring are only consistent once they are finished. If the program is killed or a write fails partway, records can be missing or uncounted, and a failed finish deletes the whole file. Every appended monitor block should be in its file and counted by the header as soon as the append returns. A failed finish should keep the records that are already there.

Today WritableFile only offers a sequential write plus seekToStart and close. A writer that wants to keep a file's header current has to seek back to the start, rewrite the header, and then find its way back to the end. It also has no way to cut off a partial tail that a failed write leaves behind, and no way to ask the disk to hold the data. Because of this, the buffer writer probably batches its writes and only fixes the header at finish. I want positioned writes, so writeAt takes an offset, and writing at the end extends the file. I also add truncate and flushToDisk, and document that a failed write may have written part of its bytes, so callers cut back to the last good size.

The stdio implementation seeks with fseeko or _fseeki64 before each fwrite. It uses ftruncate or _chsize_s and fsync or _commit, and rejects offsets above INT64_MAX. The fault file system has to model partial writes, a disk-full condition that writes only what fits, space freed again by truncation, and an afterChange hook. Tests should kill at every afterChange point and check that the header always matches the records in the file.